Today the registry store only handles the REGEDIT4 text format. An operator who drops in a file exported by the Windows registry editor in its default "Version 5.00" form cannot use it as the store. That file is UTF-16 with CRLF line endings, non-ASCII characters, and `hex(2)` expandable-string values. Such a file should open and its values should read correctly: dwords, strings with accented characters, and expandable strings as text. Writing to it should keep working, and the store is then rewritten as REGEDIT4 without losing any existing value.

The store file is parsed by `regfile::parse` and written by `regfile::serialize`. The existing tests only cover REGEDIT4 content, including round-tripping and keeping lines it does not understand. A regedit 5.00 export differs in three ways. It is UTF-16, it starts with a different header line, and it stores REG_EXPAND_SZ as `hex(2):` bytes holding UTF-16LE text. The parser probably has to detect UTF-16 (by BOM or by the zero-byte pattern) and decode it first. It then has to accept the 5.00 header and turn `hex(2)` data back into a string. `ReadString` on "Path" should give "C:\" and should not return raw bytes with an embedded NUL terminator. Non-ASCII characters such as ò must come through as the single byte used elsewhere, 0xF2.

I plan to rewrite the file in our own REGEDIT4 format on the first write, rather than preserve the UTF-16 form. That keeps the serializer to one format. Because of that, the test has to confirm several things after writing "Host". The file begins with "REGEDIT4\r\n". "Nick" is written back as Latin-1. `GetValueNames` keeps the original order with "Host" appended last. "Path" still reads as "C:\" once the file has been re-parsed. How `hex(2)` is written back still needs a look, so that the expand-string value survives the rewrite.